The setup dialog's option to send reverb, chorus and master volume to Synth Out as well is lost on every restart. Only the ring-across-mix-change choice reaches the program's settings file. This choice should be saved when the user confirms the dialog and restored at start-up.

Right now Button1Click saves the options through SaveSettings. It then calls SaveSettingsFile with a ProgramSettings built positionally from a single value, ReadShared(state_.RingAcross.Enabled). The settings struct is going to gain an EffectSendsToSynth byte, which the checkbox sets in state_.Transmission.EffectSendsToSynth. That value has to go into the same call. With two fields of the same uint8_t type, I'd rather use designated initialisers than positional ones, so a later reordering of the struct can't quietly swap them. I'll read the value with ReadShared, the same way as the ring-across flag. The FileError handling, which marks settings unsaved, stays as it is.

Start-up needs the matching read, taking both fields from a single ReadSettingsFile call. The writer also has to emit the new line. The test should check the exact file text "RingAcrossMixChange=1\nEffectSendsToSynth=1\n". It should also check that the checkbox is off by default, acts at once, and reads back as 1.